veskgo-run changes the drive before it knows whether the run can go ahead. With --example it makes a result folder, and then takes the hold, before it has checked that the example name is valid or that the example exists. A bad --events list is reported only after the drive has been touched. A drive that lacks a site's input still gets the hold's folders. A drive it cannot write is reported as if another run held it (exit 5).

Each of these cases should be refused first, leaving the drive as it was found:

- A missing example or missing site input exits 1. The message names the folder it looked in and the examples that are there.
- A drive that cannot be written exits 6, naming the drive and the reason.

Today, with an example, main calls MakeExampleResultFolder before DriveRunLock::Take. That makes \ManureVESK\<result> on the drive so the lock has somewhere to live. Only after the hold is taken does main refuse a name that fails IsExampleName. A missing example is found only inside LayExample. So a typo in --example leaves folders and a lock behind on a drive that may have been empty. The refusal is a plain string, and every failure of Take ends in the single kDriveHeldStatus of 5. A drive that cannot be written looks the same as a busy one. The events string is parsed only after the hold, into the real pump, so a malformed --events also touches the drive before it is reported as usage.

I want the order to be: arguments, then the example's existence, then the hold, then the inputs. For events I check the string against a throwaway ScriptedPump with a no-op handler right after the other argument checks. I can't schedule onto the real pump that early, because its handler captures run, which only exists once the drive is held. The later call stays, with the usage text shared in kEventsUsage so the two messages can't drift. The name check and the existence check move ahead of Take. MissingExample in the shell module returns an empty string when the example is there, and otherwise a message naming the folder and the examples present. I print it and exit 1.

Instead of making the result folder first so the lock can sit in it, I pass Take an explicit path. ExampleRunLockPath gives the example's result folder plus RunLock, or the default kDriveRunLockPath when there is no example or it has no result folder. Take then presumably makes what it needs under the hold. The refusal becomes a DriveRefusal whose ExitStatus distinguishes a held drive (5) from an unwritable one (6), and I print its message. This keeps the decision of which status applies inside the platform layer, next to the code that knows why the take failed. The alternative is guessing from message text here.

Without an example, the run needs the site file at kSiteFilePath. If it is missing, I release the hold with ReleaseRemovingMadeFolders so the folders the hold created go too. Then I show MissingFirstInput with the examples available under kExampleTree and a hint to enter a site through vesk95, and exit 1. SetDefaultCaption moves up so that this message box carries the VESK caption. The message is raised before the headless sink and ScopedMessageHost are installed, so I need to check that it still reaches standard error in this tool. An existing example is still laid under the hold, as before. An invalid name is now refused through Usage before anything happens, rather than after the hold.

The same pattern has to reach the other callers. vesk95's --example prepare step drops MakeExampleResultFolder for the same checks and lock path. The forest program's runner gets an events probe and a per-driver first input. The shell's LayExample reports a missing example through MissingExample too, so a late failure reads the same as an early one. The file header and the exit-status notes should mention status 6 and the up-front refusals.

Tests should pin down several cases, each leaving the drive untouched:

- A nonexistent example on a fresh drive directory exits 1 and lists the examples there are.
- A bad --events string is rejected as usage before the drive is looked at.
- An empty or absent drive without an example exits 1 and leaves no RunLock or made folders behind.
- A read-only drive exits 6 with the drive named.
- A drive held by another run still exits 5.
- A good example still lays and runs, taking its lock in its result folder.